The shell services (help, about, options) are built from the whole main window and reach everything through it, so they cannot be set up or tested without that window. Code that builds on the session should reach the window through the session, the way the mode logic and long operations do.

TSession receives the window's IMainView and IOperationView through TSessionPorts. Today it only passes them along to operation_, shell_ and status_ in its constructor and then drops them. Anything that later wants the view has to go back to TMainForm. That is why TShellServicesGui takes the whole form: it reads Options, Shell, MessageBoxes, menus and handlers from it. I am reworking it to take a TSession, an IWindowCommands, an IOptionsWindow and an owner widget. Code like that needs the views from the session. So I store view_ and operationView_ as references next to boxes_ and expose them through View() and OperationView(). I am not threading them through separately.

Member order matters for initialisation. The two references sit after boxes_ and before operation_, and members are initialised in that declaration order whatever the initialiser list says, so nothing reads an unset reference. The header comment also changes to say the program, not the window, loads the options. Removing the conflict-form F1 hookup from TShellServicesGui means it probably needs a new home, and I still need to check that. A test should build a session with fake ports and check that View() and OperationView() return those same objects.